Converting text from UTF-8 to the 8-bit code page runs every character through the full UTF-8 decoder, even though most text is plain ASCII. That is wasted work on a hot path, since exports can move millions of rows. ASCII should be copied straight through, with no change to the output.

Today both Utf8ToAnsi and EncodeToOutputCharTable loop over the input and call DecodeUtf8 for every position. They then map the code point through AnsiByte, or through the output table, and emit '?' when the decoder returns kInvalid. For a byte below 0x80 the decoder can only yield that same code point. The mapping probably gives the same byte back too, but I should check that AnsiByte and the output-table path really do map ASCII to itself before I skip them.

The cheapest fix is a byte test at the top of each loop: if the unsigned byte is below 0x80, append it, advance pos by one and continue. Only bytes at 0x80 and above, stray continuation bytes as well as lead bytes, still reach DecodeUtf8. I could instead scan the whole string once and return early, but a per-byte check also helps mixed text, so I prefer it. Invalid sequences still come out as '?'. Tests should pin down that pure-ASCII, mixed and malformed input give the same output as before.